While the course does not use web voting, the web service watch sleeps. It does not notice right away when the course's web voting state changes or a new account is stored, so reconnection lags. Separately, the "frequencies free" notice after a frequency scan can fire slightly before the scan has actually ended. Both should be timely and correct.

TallyoWebBase holds a pointer to the WebClickerAPI as m_connectApi. The watch thread there pings only while its gate says the course uses web voting. When the gate says no, the thread sleeps, and nothing tells it that getClickerVuEnabled() may now answer differently. TallyoVuManager now emits clickerVuEnabledChanged from setCourseEnabled and storeUserInfo. WebClickerAPI gains wakeConnect, which calls wakeGate on the connect base. So in the TallyoWebBase constructor, when both m_vuManager and m_connectApi exist, I connect that signal to a lambda that wakes the watch. The lambda captures the raw API pointer rather than this. The connection's context is this, so it drops when the base is destroyed. I should still check that the API outlives the base.

In soundFrequencies, a default QTimer::singleShot is coarse, and a coarse timer may fire up to 5% early. With a delay of more than 20 seconds that could beat the extra 1000 ms margin and report the frequencies free before the scan is over. Asking for Qt::PreciseTimer fixes this. A delay of zero is unaffected. The Nimbo base gets the same fix. A test could check that a long scan never reports free before its delay has passed.